PackBits-compressed TIFF strips always go through the general decode path, even when their rows already match the bitmap's layout. PackBits images should load straight into the bitmap where possible, and row by row otherwise. The output must stay exactly the same, including when packets run across row or strip ends.

Right now `layout.Direct` is only set when there is no decoder, so every PackBits image falls back to `DecodeImage`. I want to allow PackBits into the direct path for grey or indexed single-plane strips whose rows have the bitmap's stride. Other chunky single-plane PackBits strips get a separate row-by-row path.

The hard part is that PackBits packets don't respect row boundaries. A literal or run can start in one row and finish in the next. If each row were decoded with a fresh `Expand`, the leftover would be lost. So I need a decoder that keeps its state between pieces: a cut literal or run carries into the next row, and the bytes consumed come out the same as one `Expand` over the whole strip.

The tests should check these cases:
- A grey image that takes the direct path across two strips. The first packet fills a row exactly, and the second strip opens with a 0x80 no-op before its run.
- An RGB image whose run of 5s ends one row and begins the next, so it needs conversion and crosses the row end.

A byte-at-a-time reference comparison should cover random piece lengths and cut-off data. Truncated strips also need cases, both with partial rows and with whole-row widths.